The Azerbaijani-to-English translator mishandles several common patterns. First names that are also ordinary words ("Lalə", "Gül", "Ulduz", "Bahar") come out as tulip, flower, star or spring even when they plainly name a person, for example "Lalə mənə hədiyyə verdi." A bare verb stem opening a verbless clause is read as an order ("Yaz çox gözəldir."). Adjectives that govern a case lose their English preposition ("ona qəzəbli" should give "angry with him", "səndən razı" should give "pleased with you"). "Yolda" in a sentence about a deed should be "on the way". Each needs the reading a human would give.

Right now the homonym names are handled only when they appear in the names list with the first-name flag, as with "Nərgiz". When a capitalised "Lalə" or "Gül" is analysed as a noun, adjective or bare verb, it keeps the dictionary reading. I need a pass that checks a capitalised word whose stem is in the new name-word list. Inside the sentence the capital alone settles it: the word is the name. That holds only if the word is a noun or attribute, either bare or carrying exactly one of the person cases (genitive, dative, accusative, -la, ablative, locative, predicate). A verb reading counts only when it is fully bare and the clause has more than one word.

Sentence-initial position is where it gets hard, because the capital proves nothing there. In that position I accept the name only when something points to a person. That can be a following "və"/"ilə" with another capitalised word, a title like "müəllim", or a predicate naming a person or a person's state or place. It can also be a genitive before kin or a person's thing, or a verb from the person-verb list as the clause's last verb. For a subject, that last verb must carry no person ending, and no subject pronoun may appear after the name, or the name isn't the subject. Nature words with a motion verb ("Bahar gəldi.") stay common words unless a dative goal follows. Opening cases are restricted to four (genitive, dative, accusative, -la), so "Baharda" stays "in spring".

I skip words already flagged as first names, and words right after a title code (AAA), since the title pass reads those. When I do rewrite, the stem, English and codes become a noun with the original tail. When a capitalised word follows with no punctuation between, the name gets the first-name mark so the surname pass can join them. Flags2 marks a person, and a female one by the female list, so "anasına" becomes "her mother".

For the bare verb opening a clause, I return early if any later verb is bare or a 008 form, since "Get yat!" is two orders. Otherwise I require either a tensed verb or a final predicate/var form, and then read the homonym. The adjective cases get a small table, adjective to case to English. The complement sits directly before the adjective, optionally past a "#" degree word, and must be a noun or pronoun with no punctuation after it. A common lowercase noun without a possessive gains "the". An ablative complement drops "from " and is recoded as a dative so no comparison pass turns it into "than". I chose a table over dictionary entries because the preposition depends on the complement's case.

For "yolda", I convert to the adverb "on the way" only when the clause ends in a verb that isn't "ol" and isn't a deed done in a place, and has no var/yox. The word before "yolda" also must not be an attribute, number, demonstrative or genitive without punctuation, since those name a specific road.

The list file needs NameWords, FemaleNameWords, NameWordsOfNature, MotionVerbStems and PersonVerbStems, and the header needs declarations. Where the pass order places these still needs a look. Tests should pin down: "Lalə mənə hədiyyə verdi." gives a name; "Gül çox gözəldir." gives the flower; "Bahar gəldi." gives spring but "Dəniz evə gəlmədi." gives the name; "Baharda" stays seasonal; "Lalə Məmmədova" joins; "Yaz çox gözəldir." is a noun; "Get yat!" stays orders; "səndən razıdır" gives "pleased with you"; and "Bu yolda çox maşın olur." stays literal.